Taking a snapshot for undo is slow on large bases because every live element is checked against its frozen copy by reading that copy in full, even when nothing in it has changed. Snapshots should decide much more cheaply which elements are unchanged. They must still catch every real edit exactly, including edits that keep a text's length or its characters, removed slots, and changes to rules, drawings and terms. Memory use must also stay bounded when one large element is edited many times, and every undo entry must still restore exactly.

Right now `freezeList` walks each element list of a live base. It keeps the frozen copy at an element's recorded position only when the live element holds exactly that copy's content, and the only way it knows is by reading the frozen copy and comparing. For a fact with thousands of slots, that is a full read of the copy on every pass, even when nothing changed. I want each record to carry, per list, a stamp of every frozen copy, in a `TListStamps` inside `TBaseRecord`. The live element can then be checked against the stamp first, and the copy itself is compared only when the stamp does not match.

Giving every record its own stamps would repeat the same data on every snapshot. So a new record shares the store of the record it follows (`shareStore`), and only changed elements add stamps. The catch is that the store then only grows. A large fact edited again and again leaves old stamps that no record uses. So `compact` counts the words the current ranges use, and when the store is more than twice that plus a fixed slack, it copies the live ranges into a fresh store in list order. Records that still hold the old store keep their ranges valid, because they keep their own pointer to it. Keeping a `spare_` set of replaced records lets the next pass reuse their vectors.

The risk is a stamp that matches when the content differs, which would silently drop an edit from undo. The tests need to go after exactly those cases:
- a character overwritten in place, which keeps the length;
- two equal-length values swapped between facts;
- a name written back with the same text, followed by a change to a later field;
- a value emptied;
- a slot removed;
- a drawing parameter line replaced;
- a rule condition's operator changed;
- a term's length changed.

These go into `kChanges`, so they run through the existing round-trip checks.

I'll also add a test that grows fact 5 by 3000 copied slots and then edits a different slot twelve times, recording the state after each edit. That should probably push the store past the point where compaction runs. For every entry k, `LoadDump(k)` has to restore the state from before edit 11 − k. `UndoTo(0)` then has to bring back the state from before the last edit, and `expectNothingShared` must still hold. That way, compaction that moves ranges is shown not to corrupt stamps that older entries still point at.